Three programs that drive the virtual unit each spell out --log, --flash and --dsp-received with their own help text. The wording already differs between them ("the unit's flash" versus "the virtual unit's flash", and only some say when the file is written). These options should read the same everywhere, with each program saying only when its files are written.

Right now this parseArguments calls parser.output three times, once each for --log, --flash and --dsp-received, each with its own help string. The two other programs make the same three calls, and their wording has drifted. This one says the flash is "written when the unit stops" but gives no time for the DSP bytes. One names "the virtual unit". The demo wraps its last call over several lines. The names and the --log help line are the same in all three, so the copying itself is the problem. I'll add one method on Options that registers all three outputs, still through output, and takes only the part that differs, a `when` phrase.

I could instead pass the full help strings in. That would keep the drift, so fixing the text except for `when` is the better choice. All three programs switch over together, and the header gets a comment on the new method. A test should check that each program's --help shows identical --log text and flash and dsp-received lines ending in its own phrase, such as "written when the unit stops".